When a weekly run hits a full disk, the tool keeps trying every report of every week and prints a "cannot write report" line for each one. The real failure gets buried under dozens of repeats. It should stop at the first report it cannot write, say so once, say that no report was replaced or added, and leave every earlier report as it was.

A separate problem: a report folder its user may write into and enter but not read (mode 0333, a drop box) should still take the reports. The run should wait its turn behind another run writing there, announce the wait, and exit 0.

Today the tool reports every failure it meets. The read-only folder test expects a "cannot write report … : Permission denied" line for each of the six files, plus one "no report in … was replaced or added" line, seven lines in all. In weekly mode there are six files for every week, so a disk that fills partway through a long range produces a flood of lines. The reports are replaced together: one write that fails means nothing is replaced. That makes every attempt after the first pointless, because its output is discarded anyway. So the first failure should end the run. The message is that report's line, then the "nothing was replaced" line, and exit status 1.

To pin this down for a full disk, I use a file-size limit of 16 KiB around a weekly run. Each week's list of 2,800 teachers is larger than that and its other reports are smaller, so the first file to fail is a "Number of Teachers using Vantrel(Week…" report. I don't fix which week. The test checks the following:
- stderr starts with "VtlDataQuery: cannot write report <folder>/Number of Teachers using Vantrel(Week".
- The first line ends in ".csv: File too large".
- The rest of stderr is exactly the "no report in <folder> was replaced or added" line.
- The folder still reads back equal to the earlier set.

The exit status must be 1. The file-size limit presumably delivers EFBIG rather than killing the process; the run helper probably takes care of that, but it needs a look. I should also check that the stop covers the weekly loop as well as the per-report loop within a week.

The drop box is a different edge. A folder with mode 0333 lets its user create files and enter the folder, but not list it or open it for reading. Parts of the replacement probably assume the folder can be opened, for example to sync it after renaming or to list the earlier reports. In a drop box those steps fail even though every report can be written. I want the tool to sync what it can and not treat an unreadable folder as a failure. Refusing drop boxes outright would be simpler, but a drop box is a legitimate place to deliver reports, and nothing needs to be read there.

The run's turn comes from a lock file, ".vtl-lock", in the folder. Creating and opening it needs only write and search permission, so it works in a drop box.

The test runs as nobody when it is root, via runuser, because root ignores permissions. It also opens the tool's folder and its vtlDB.ini so nobody can read them. First the test holds an exclusive flock on the lock itself. Then it starts the tool in the background and waits, up to 60 seconds, for stderr to read exactly "VtlDataQuery: waiting for another run writing into <box>". It then releases the lock and expects exit status 0 with stderr unchanged. A second run must exit 0 with empty stderr, which shows it replaces its own files in an unreadable folder without complaint. Finally the test reopens the box, expects seven names (the six files and the lock), and expects the period teachers file to be among them.

Other tests move with this. The read-only folder test becomes one that expects exactly the first report's Permission denied line followed by the "nothing replaced" line. A report folder that names a regular file should get a single "cannot create the report folder … : Not a directory" line in both modes, with the file left untouched.